The table builders carry Spanish verb names (CargarProfesores, CargarAulas and others) that say nothing about which output table each one fills. Someone reading the conversion run or the tests has to open each builder to learn that it writes PROFT or AULAT. The builders should be named after the tables they produce, and the callers and tests should follow.

Each builder, CargarProfesores for example, takes a ConversionContext, clears one table and fills it: context.tables.proft for teachers, context.tables.aulat for rooms. ConversionRun::run calls the eight builders in a fixed order. The teacher and room tests call them directly and then read rows back by table name, such as run.rows("PROFT"). The names describe the source records, not the target. That is why the tests read oddly: CargarProfesores is followed by a check on "PROFT". I am renaming each builder after its output table, so fillProft, fillAulat, fillAsigt, fillDiashorast and so on. Where one name covers several tables or passes, the name says so, for example fillCursostAndGrupost, fillAsignomtSubjects and fillAsignomtTasks.

This is a pure rename. Bodies, call order and behaviour stay as they are. The declarations in the shared header probably need the same rename, and any other caller still needs a search. In this test file I am only updating the call sites. The existing expectations should pin behaviour. Those include the check that each call starts its own code list: calling fillProft twice after fillAulat still gives "LAB" for both PROFT and AULAT.